The console answer reader is a stub. Every number comes back as 0, every text answer comes back as twenty blanks, the menu conversions always return 0, and reading a line yields an empty string even when input has run out. Interactive runs and scripted input files therefore cannot drive the program. I want answers read the way the old fixed-format (F13.0) and (A20) rules read them. Bad numbers and end of input should be reported as input errors rather than silently treated as zero. That way existing answer files keep producing the same results.

Today read_f13 ignores its input, sets the value to 0.0f and reports success. read_a20 returns twenty spaces, and nearest_int and trunc_int both return 0. Answers::line returns an empty string without touching the stream, so Answers::number never sees a real answer and end of input is never noticed. Only the constructor, which binds the stream, and text20 already do real work, and text20 only does so once read_a20 and line are real.

For numbers I follow the (F13.0) rule. Only the first 13 characters count, and blanks and tabs inside them are dropped. An all-blank field reads as zero and is still a success. What remains must look like an optional sign, digits with at most one point, and then an optional exponent. The exponent may be E or D in either case, or just a bare sign as in 1.5+3. It must end in at least one digit. I am tempted to hand the raw field to strtof or a stream extractor, but both accept things the rule does not, such as hex, inf and nan, and they reject D exponents and sign-only exponents. So I first validate and rewrite the field into plain C form myself, then call strtof on the result. I go straight to float rather than through double so the decimal text rounds once, to the nearest float. If the result is infinite, the value lies outside the float range and I treat it as a failed read, leaving the output untouched.

Edge cases I want covered include a lone sign or lone point, which has no digits and fails. A second point stops the mantissa, and since it is neither an exponent letter nor a sign, the read fails. A dangling "E" or "E+" fails too. A leading point such as ".5" is accepted. For the menu conversions, nearest_int rounds half away from zero through std::round, and trunc_int truncates toward zero. Both saturate to INT_MAX or INT_MIN when the value goes past the int range, and NaN maps to 0, so nothing hits the undefined float-to-int cast.

Answers::line uses getline and throws InputError with "kestrelix: end of input" when the stream is exhausted. It strips one trailing carriage return, so answer files saved with CRLF endings behave like LF ones. read_a20 keeps the first 20 characters and pads with blanks to exactly 20. Answers::number throws InputError when read_f13 fails. The message quotes at most 40 characters of the offending line, so a runaway line cannot flood the console. Callers that catch InputError probably need a look to confirm these two new messages are acceptable to them.

Tests should cover embedded blanks, truncation at column 13, D and sign-only exponents, an empty line reading as zero, and rejection of hex, inf, nan, "1.2.3" and "1E". They should also check that overflow like 1E39 is rejected while the previous value survives. Other cases are CRLF stripping, A20 padding and truncation, the end-of-input error, the 40-character quote limit, and saturation plus NaN handling in both integer conversions.